Large table documents cost too much memory and time to build and read. Almost every table cell holds a single paragraph, and almost every paragraph holds a single attribute run. Yet each of those one-element lists costs its own heap allocation, so a cell pays for two small allocations that carry almost nothing. On documents with many rows this adds up in peak memory and in read and build time. The paragraph and cell model should store this common case more cheaply, with editing, reading and writing behaving exactly as before.

Today a Paragraph keeps its runs in a std::vector<Run>, and a Cell keeps its paragraphs in a std::vector<Paragraph> that starts with one element. The invariants say runs is never empty and starts at 0, and a cell always has a paragraph. So nearly every cell pays for two heap blocks, each holding one element. In this file the run-editing helpers also build fresh std::vector<Run> temporaries: spliceRuns, remove, setAttr, normalizeRuns and splitOff. Each of those allocates even when the result is a single run.

I plan to introduce RunList and ParList as QVarLengthArray with one inline element and use them in the model headers. In this file that mostly means switching the local temporaries and the spliceRuns signature to RunList, so the assignments back into runs stay cheap and need no conversion. The code already uses reserve, push_back, size, indexing, range-for and brace assignment such as runs = {{0, attr}}. QVarLengthArray supports all of these, and std::stable_sort works on its iterators. An inline capacity of one is my choice, because the common case is exactly one element. A larger small-vector would bloat every Paragraph and Cell, since the paragraph itself now sits inline in the cell.

Callers elsewhere depend on the std::vector API, and that needs touching. Iterator-based insert and range insert become index-based insert in a loop, and assign(1, p) becomes clear plus push_back. The RTF reader's cellPars and the benchmark document builder follow the same pattern. Equality still has to work through the defaulted operator== on Paragraph and Cell. Tests should pin that splitting, removing and setting attributes still give the same runs, including on empty paragraphs and at pos 0. Inserting several paragraphs into a cell must keep their order. I will also watch the benchmark's peak memory and CPU time on large tables.